Every frame the screen window shows is drawn whole and swapped to the X server, even when only a small part of the picture changed, such as a fading preview line or one decoded tile. Under a software GL stack that means the whole drawable crosses to the server every frame, which is costly and wasteful. Where the window system can copy part of the back buffer to the window, the window should keep the last frame, let the view draw only what changed, and send only that. There should be a way to turn this off. It should also report how many pixels were sent, so the saving can be checked.

Today the window's endFrame takes no arguments and always calls swapBuffers on the context. After a swap the back buffer's contents are undefined, so nothing can be kept from one frame to the next. The view therefore has to redraw everything, and the whole drawable goes to the X server every time. The presentation target interface is gaining keepsFrame and an endFrame that takes the changed rectangles. This header has to follow it: it needs an endFrame taking an optional list of pixel rectangles with the origin at the bottom left, and a keepsFrame query.

The approach is GLX_MESA_copy_sub_buffer. It copies a region from the back buffer to the window without swapping, so the back buffer still holds the frame afterwards. I look it up once when the context is created, and only if the new showParts option (on by default) allows it. The lookup goes through Qt's GLX and X11 native interfaces and checks the screen's extension string. If that fails, frames are drawn whole and swapped as before. I keep the function pointer and the display, plus a showsParts_ flag. Swapping and tracking damage differently was the other option, but a swap discards the buffer, so copying sub-buffers is the only way to keep the frame here.

The state has edge cases. kept_ says whether the back buffer still holds the last shown frame, and keepsFrame returns true only when showsParts_ and kept_ are both set. showAll_ starts true, so the first frame and any frame after the picture was lost are copied whole. A size change is subtle. A software back buffer probably only takes the new size at a swap, so beginFrame swaps once, clears kept_, and forces the next frame to be drawn whole. I record shownWidth_ and shownHeight_ to detect the change. A null changed list, no kept frame, or showAll_ all lead to copying the full drawable. pixelsShown_ adds up what is sent in both paths, counting width times height for whole frames.

Tests should pin down three things. A fading line, once removed, is redrawn only where it was and is not counted as a whole frame. Decoder tiles changed between two frames differ from the old picture only inside those rectangles. The drawn pixel count stays well under the full area. Whoever calls endFrame needs to be updated to pass the changed rectangles, and that still needs a look.